In the RemoteSsh tests, each test builds its own launcher options by hand, and these are always the same: the run goes in the work directory, it does not hold, and the PATH puts the sshd's shim directory ahead of /usr/bin and /bin so that ssh goes through the test sshd. The block is copied word for word into every test. Anyone adding a remote test has to copy it again and risks drifting from the others. The setup for a remote run should be written once, so every test starts from the same base.

Today the fixture's setup makes the work directory under the sshd's directory and keeps it in work_. EveryRankRunsThroughCarrierOnItsHost and EveryWordReachesTheFarSideAsItIs each then declare a harness::Options and set the same three fields on it. Those fields are workdir = work_, hold = false, and exactPath = sshd().ShimDir() + ":/usr/bin:/bin". Nothing else about the options differs between the two tests. The repetition is the only problem; behaviour is fine.

I'll add a member function on the RemoteSsh fixture that returns an Options filled in this way. It lives on the fixture because it needs work_ and sshd(), both of which the fixture already has. Each test then writes `harness::Options opts = Options();`. Because the function returns a copy, a test that needs something different can still change its own opts afterwards without touching the shared base. I could have moved the fields into SetUp and kept an options member there. But a fresh copy per call keeps each test's options local, and it sits more naturally next to the LauncherRun construction. The member name Options matches the type name harness::Options. Inside the fixture the type is always written qualified, so this should probably not be ambiguous, but I'll confirm it compiles cleanly.

No test behaviour should change. Both tests must still pass exactly as before, with the same arguments and the same assertions on Wait, Stdout and the per-rank output files. Any other RemoteSsh tests in this file that build the same options probably ought to switch to the function too, and that needs a look.